The comments in the window test helper are longer than they need to be. The usage text at the top hangs its continuation lines at a deep column, which wastes width and makes edits awkward. The explanations of how toolbar buttons are found on screen, and of what the per-column arrays hold, repeat points already covered nearby. I want these comments shorter and easier to scan, with the helper's behaviour unchanged, in line with the tidying of comments elsewhere in the tests.

The helper has two modes, `buttons WINDOW` and `withhold`, and the header describes both with continuation lines aligned under the description column. I will give those lines a short fixed indent instead. For `buttons`, the current text says it prints "X Y WIDTH HEIGHT" per button and then adds that it "fails unless there are four". I can fold that into "each of the four toolbar buttons", so the count is still stated and the output format stays the same. The `withhold` line only needs its new indent.

The comment above `print_buttons` explains the detection: rows that differ from the background across more than half the width are frame lines, and in the other rows each run of differing columns wider than a frame line is one icon. It also says the icon is as tall as the rows that differ within it. The per-column `top` and `bottom` vectors already carry that height, so I can drop the clause and keep the rule that matters: frame rows, icon runs, and middles at half the window height. The note on `top` and `bottom` can shrink to "each column's first and last differing row, frame lines left out". The detail that an empty column has none is already visible from the starting values `height` and `-1`. No code changes, so the helper's output is the same and no test needs updating. Building it is enough to confirm that no comment edit broke anything.